When a contact on the server comes without an ETag, sync has no way to tell whether it changed since the last run. Once such a contact is linked locally, it should still be fetched on every sync, just as unlinked contacts without an ETag already are, so that server-side edits are not silently missed. The test for "fetch only what changed" should pin this down. While in that test file, the table for pending-request fates is hard to read as a chain of streamed values and should become a plain table of rows.

hrefsToFetch takes the stored ContactLinks, mapping an href to a uid, an ETag and a number, plus the address book state the server reports. The present test already covers four cases. A linked contact whose ETag is unchanged (/a/1.vcf) is skipped. A changed ETag (/a/2.vcf) is fetched. A contact gone from the server (/a/3.vcf) is skipped. Unlinked contacts (/a/4.vcf, and /a/5.vcf without an ETag) are fetched. What it does not cover is a link whose stored ETag is empty and whose server entry also has no ETag. If the decision is a plain comparison of stored and reported ETag, probably "" equals "" and the contact counts as unchanged, so it would never be fetched again. I need to check hrefsToFetch and make an empty ETag always mean "fetch", whether or not the contact is linked.

I add /a/6.vcf to the links with an empty ETag, and to the state as a remote entry with an empty ETag. The expected list grows to /a/2.vcf, /a/4.vcf, /a/5.vcf, /a/6.vcf, in that order, because the test compares the whole vector. Putting 6 last keeps the order consistent with the other entries. I also write a short comment above the test that states the rule: fetched is what is new, what changed, and what comes without an ETag, linked or not. That sentence says what the test guarantees.

The change to the pendingRequests_data table is only about readability. Today each QTest::newRow chain is broken by the formatter across two lines, the fate is passed as an int cast up front, and the columns are hard to line up. A const array of tuples carries the name, action, published ETag, server ETag and PendingFate, and a structured-binding loop feeds newRow. That makes each case one readable line. The columns stay int, QString, QString, int, so I convert the char pointers to QString and the fate to int when streaming. The seven rows and their expected fates stay exactly as they are.

Edge cases to keep in mind: a stored non-empty ETag against an empty server ETag is probably worth fetching too. The current rows do not pin that, so I leave the expectations as they are rather than guess. The test should pin down that an empty server ETag forces a fetch even when a link exists. It should also pin down that the existing skips for an unchanged ETag and for a gone contact still hold.